Importing photos into the photo library ignores the user's cancel. A large batch, or a single large file, keeps copying until it is done. The copies also get fresh modification times instead of keeping the moment the photo was taken. A cancel should stop the import promptly and leave nothing half-written behind. Callers need to know that the import was cancelled, as opposed to files failing.

Today `PhotoLibraryHost::ImportResult` can only report imported files, duplicates and failures. The comment on `importFiles` promises that the source files stay where they are. It says nothing about modification times or cancellation, so a cancelled import could only show up as failures, or as nothing at all. I want a `cancelled` flag in the result, with a comment that spells out what it means. The files past the ones counted were never taken. The file that was in progress left nothing in the library. The `importFiles` comment should say that a copy keeps its source file's modification time, and that the caller's cancel (`CopyFailures::cancelRequested` on the calling thread) stops the import between files and inside a large one.

Reporting a cancel through the same thread-local cancel the other copy paths use is better than adding a cancel parameter to the virtual. The signature stays the same, and every implementation can check the same signal. The folder implementation needs a cancel check before each file and during its block copy. When a write fails, it should treat a pending cancel as "cancelled", not as "failed". Tests should pin three things. The counts and the flag must be right after a cancel in the middle of a batch. No partial file may remain. The timestamps must be carried over.